Several test files each define their own helpers for reading a WAV file into bytes and decoding little-endian 16- and 32-bit fields. The carrier test also checks every header field by hand. Consolidate this into one shared set of byte and WAV-header helpers so the tests stay consistent and are easier to maintain.

This test file defines inline read_file, le32 and le16 right after TempDirTest. The carrier test does the same work under other names: carrier_file reads with fopen and fgetc, and it has its own u32 and u16. Its SamplesAndHeader test then checks RIFF, the sizes, the fmt fields, the data tag and the four 0x80 bytes at offsets 44 to 47, one field at a time. The decoding logic is the same in both places, only the names differ, so a fix in one place can easily miss the other.

I want one shared header, wave_bytes.h, holding read_file, le32, le16 and an expect_wave_header(bytes, rate) helper. Both tests include it and drop their local copies. I keep the names read_file and le32 so the existing calls in this file still work unchanged. Rate-specific checks stay in the tests themselves, and so do the data-size checks at offset 40: 60004 in one test, 24 in another. A single test's own values are not general header facts. What still needs a look is whether the shared helper checks the sample-rate and byte-rate fields exactly as the old inline checks did, and whether the other files that include the header compile with it and have no clashing definitions.